The simulated door controller models the time switch and clock itself: channels, the program selector with 50 programs, activation, clock writes and the date-and-time reply. The dedicated time-switch simulator, which sits in front of the controller, models the same things. Two models of one device can drift apart, and it is unclear which one a test is exercising. The controller should hold no time switch or clock at all. It should answer the date-and-time request as not supported and treat group 0xC numbers as absent, so that the time-switch simulator is the only source for them.

Today SimController serves group 0xC outside its table. A jump (0x12) to a time-switch number sets mInTimeSwitch and a position in kTimeSwitchSequence. ReadNext then walks that sequence and repeats the selector and fields 0xC10 to 0xC19 once per program up to kPrograms. CurrentValue and Store special-case the channels, the selector, the program fields and the activation 0xC1F, and Store also the clock numbers 0xC01 to 0xC06, with the clock fields parsed by atoi. A 0xEF request is answered from mClock. The time-switch simulator models the same state, and TimeSwitchResponder puts it in front of the controller. That gives two copies of one device's behaviour, and the controller's copy is the one that can go stale.

I will strip all of it from the controller rather than keep it and let the responder override it. The responder already lets status frames from the controller win, so a controller that still answered 0xEF or owned a read position in the group would keep shadowing the real time switch. With this removed, a jump goes straight to PositionOf, and 0x13 only resets mReadPosition. ReadNext and Store work on mTable alone, and CurrentValue only looks in the table. The constants, kTimeSwitchSequence, mPrograms, mChannels, mActivation, mSelector, mClock and SimDateTime go. So do the public Clock() and ProgramSelector() accessors and the <cstdlib> include, since atoi is no longer used. IsTimeSwitch stays in the file. It is probably what keeps group 0xC entries out of the table, but I need to confirm it is still called.

Dropping the 0xEF case means the request falls through to whatever unknown commands return. The test expects status 0xFF, and I need to make sure the default path gives exactly that. This creates a problem in the responder. It returns any status frame from the controller unchanged, so the clock would never reach the time switch. The responder therefore has to treat "not supported" in reply to 0xEF as "the time switch answers" while still passing every other status through. That way injected faults such as busy still hold.

Jumps need the same care. The controller now acks any jump that carries a number, because PositionOf lands on the next table entry. A jump to a group 0xC number that SimTimeSwitch cannot position on would otherwise be acked by the controller. Previously the controller refused numbers not in its sequence. The responder should keep that behaviour and return not supported for numbers in the group that the time switch rejects.

There are some edge cases. If a table handed to the constructor carries group 0xC numbers, the controller must not expose them. ValueOf should return nothing for them, and a jump to 0xC0A should make the next read continue with the first number after the group, such as 0x4001, and then reach the list end 0xFFFF. Writing 0xC10 should now give write result 1, "does not exist", because Store only knows the table. The header comment and the comment on mTable need updating to say the group is not in the table and belongs to SimTimeSwitch.

The old tests on program reading and clock parameters have to move to the time-switch simulator's tests. The controller test should pin down four things. The first is 0xEF answered with status 0xFF. The second is ValueOf(0xC0A) being empty even when the table lists it. The third is a 0xC10 write yielding result 1. The fourth is a jump into the group reading on with the next table entry. The shared request helpers probably move into a common test header so both test files can use them.